The main window's code still names its widgets after generic designer defaults: PageControl1_, TabSheet3_, SpeedButton18_, sbEditorScr_, ProgressGauge_ and so on. Nobody can tell which button compiles and which one loads a script without hunting for the caption. The import path also handles errors with its own try/catch, and it turns file paths into strings by hand. The sibling windows already do both of these in a shared way.

I want the main window cleaned up to match. Members should be named for what they are, error reporting and path conversion should be uniform, and nothing visible should change, object names included.

Today MainWindow builds a QTabWidget called PageControl1_ holding the header tab, the levels tab and a plain QWidget TabSheet3_ for the "<language>" page. MakeBottomPanel creates six QPushButtons (SpeedButton18_, SpeedButton15_, SpeedButton24_, sbEditorScr_, sbOriginalScr_, SpeedButton25_) plus ProgressGauge_. Their captions are the only clue to what each does: Compile, Setup, Load Script.txt, Create Editor script, Create Original script, About. BuildWindow and SetupDialog are getting the same treatment now (languagePane_, createScriptButton_ and the like), so the main window is the odd one out.

My plan is to rename the members only and keep every setObjectName string as it is: "PageControl1", "TabSheet3", "SpeedButton18", "sbEditorScr", "ProgressGauge". Tests or style lookups probably find widgets by those names, and a rename inside the class should not break them. The new names are pages_, languageTab_, compileButton_, setupButton_, loadButton_, editorScriptButton_, originalScriptButton_, aboutButton_ and gauge_. The header's accessors gauge() and languageTab() keep their signatures and just return the renamed members. I am leaving the slot names (SpeedButton18Click and others) alone this time because other code may refer to them. Renaming them is a separate step.

RunImport wraps the import in try/catch on std::exception and calls dialogs_.Error with ToQt(error.what()). I'll replace that with RunShowingFailure(dialogs_, this, lambda), which I expect the other windows use. That keeps failure reporting in one place. The importing_ flag still has to be cleared after the helper returns, so the helper must not rethrow. I need to check that RunShowingFailure catches the same exception types the old catch did. If it is narrower, a throw would skip the importing_ = false assignment and jam the import buttons. The warning for left-out text stays inside the lambda, so it still shows only when the import succeeds.

For paths, SpeedButton24Click currently passes ToQt(programFolder_.string()) as the start folder and builds the chosen file with chosen->toStdString(). Both go through narrow strings, which can mangle non-ASCII folder names on Windows. PathToQt and PathFromQt should do the conversion properly in both directions. The "sript.txt|*.txt" filter text stays exactly as it is; I won't fix the typo inside a refactor.

The builtin text enum values mScriptEdit and mScriptOrig have become EditorScript and OriginalScript in the builtin texts header. The two stock-script handlers have to follow, or they won't compile. I should also grep for any other users of the old enumerators and the old member names, for example friend test helpers.

For tests, I'd pin down that the object names above still resolve through findChild. The bottom buttons should stay in the same order with the same captions, and each should stay wired to its handler. The current tab after construction should still be the header tab. An import that throws should produce one Error dialog and leave importing_ false, so a second import runs. A program folder with non-ASCII characters should reach OpenFile intact, and the chosen path should come back unchanged.